A row in the readings table is highlighted as changed when its tag times out, is stopped, or otherwise fails after a good read, and the same can happen when a good read follows a failed one. Only a real change between two good values should be highlighted; a failure is not a change.

`ReadingsModel::Changed` currently returns true whenever both the current and the previous reading exist and their `value` fields differ. A failed reading still exists but carries an error and, in practice, no value. Compared against a good previous value, that difference looks like a change and the row gets highlighted. The reverse case, a good read after a failed one, behaves the same way. The cause is that the check only asks whether a reading exists, not whether it succeeded.

I will reduce each side to its value only when the reading is present and has no `error`, and otherwise to nothing. A change then needs both values present and different. Filtering on `error` rather than on whether `value` is empty also covers a failed reading that happens to carry a value. The header comment on `Changed` needs to say the same thing. The background colour probably comes from `Changed`, so it should follow without further work, but I'll check that.

The test should cover three tags. A timeout after a good read is not a change, a stop after a good read is not a change, and a genuine 7→8 is a change. After a further pass that restores good reads, the tag that was failing should show no change and no background colour, while 8→7 still counts.